The keychain shares its files with other components, and a later version may write items shaped differently. Today, removing one of our passwords or keys may rewrite the file with only the items our class can read. Items with no account or a non-text account, and keys without an application tag, can be dropped without notice. What we want: items we cannot read are skipped on lookup, and add or delete leaves them in the file exactly as they were. Deleting an item that is not there still reports ItemNotFound.

The keychain holds passwords and keys in two property-list files, reached through passwordsPath() and keysPath(). As I understand the current path, add and delete probably load the items into our own shape, change them, and write that shape back. Any entry that does not fit our model is then lost on the next write. Examples are a password dictionary with no "acct", one whose "acct" is a number, and a key with "kcls", "type" and "pdmn" but no tag. I need to check exactly where the read-modify-write happens and make sure it works on the raw Value array.

The fix I want is to keep the file's array as plain values. Lookups and deletes match only entries whose fields have the types we expect. Everything else passes through untouched and in its original position. I prefer this to adding more fields to our item struct, because a later version can always add shapes we cannot predict. The only safe rule is to leave alone what we do not understand. The same idea is being applied to the pasteboard and to the registries built on it, so the keychain should follow the same rule.

The test should seed both files directly: two odd passwords and one untagged key. It then adds and deletes one password and one key of ours, and checks that each file reads back equal to what was seeded. This shows that our items really went and the odd ones stayed in order. It should also confirm that deleting a missing account still returns ItemNotFound rather than matching a foreign entry.